Today every call to `Session::execute` goes through an owned `Binds` container. A caller who writes the binds in braces at the call site, or who already holds them in a contiguous array of its own, has to have them copied into that map-like container before a statement can run. On a hot path of many small statements that copy is pure overhead. The wanted outcome is that `execute` accepts braced binds and a caller-held span of `HeldBind` directly, and reads them where they already are whenever possible. Results must match what the `Binds` path produces, including error 1008 "not all variables bound" when a name is missing.

Right now the block machinery in this file takes `const Binds&` all the way down. That covers `runBlock`, `compileBlock`, `resolve`, `block`, `blockStatement` and `call`. The only things it does with the binds are pass them on and look a name up. `resolve` hands them to `parameters.requireBound` and tests `binds.find(name) == binds.end()` for each bind argument of a CALL. `call` does the same lookup, checks that text values are UTF-8, and copies `it->second` into the argument vector. None of these places store the binds or need to own them. Looking up by name is all they need.

The cost comes from `Session::execute` itself. Its only way in is `const Binds&`, so any other form of bind data must first be built into a `Binds`. I want to add overloads of `execute` for an initializer list of `Binds::Braced` and for a `std::span<const HeldBind>`, and have both reach the same body. That means the body needs a parameter type that can wrap either an owned `Binds` or caller storage without copying. A non-owning `BindsView` does that. I'll move the body into `Session::Impl::execute(sql, const BindsView&)`, and the public overloads become thin wrappers around it.

I could template the internals on the bind source instead, but that would multiply `runStatement`, `write`, `query` and the whole block path by each source type. I could also keep `Binds` and convert every input into it, but that is exactly the copy I'm trying to remove. A view type with a `find` that returns `const Value*`, null when the name is absent, keeps one instantiation and gives a simpler lookup interface. In this file the lookups become `!binds.find(name)` and `*bound`. Everything else just changes its parameter type.

There is one edge case. Braced binds can't always be read in place, for example when an entry's value would have to be converted and so needs storage of its own. The braced overload therefore asks `BindsView::readInPlace` first. If that says no, it falls back to building a `Binds` and viewing that. The view must stay valid for the whole `clientStatement` call. That holds here because the temporary `Binds`, or the caller's list or span, lives until `execute` returns. Anything returned from `execute` that keeps reading the binds after return would need a look. Cursors probably bind values into SQLite when the query starts rather than holding on to the view, and `bindAll` is worth checking for that. The UTF-8 check on text arguments in `call` has to stay as it is, now applied through the pointer.

The signature change has to reach every member on the path: `runStatement`, `write`, `foreignKeyFailure`, `moveKeys`, `bindAll`, `query`, `streamed` and `runBlockOnce`, along with their declarations in the Impl header, which will also include the new view header. `Parameters::requireBound` probably needs to accept a view too. `executeBlock` still takes `Binds`, and that should keep working if `Binds` converts implicitly to `BindsView`.

For tests, I want the same statement and block run three ways: with `Binds`, with braced binds, and with a `HeldBind` span. All three should give the same rows and the same row counts for writes. A CALL or statement that leaves a bind missing should raise 1008 "not all variables bound" on each path. Non-UTF-8 text passed as a CALL argument should still be rejected. The braced case where `readInPlace` is false should still run correctly. A long block above `kCachedBlockText` should be run with a span-held bind.